The filing export misreads what kind of person signs. Any eight-digit number in the signatory's box counts as a company ID, so a packed birth date such as 01021960 for a natural person becomes a company. Nothing tells a valid ID from a wrong one or a real date from an impossible one. Municipality codes in the employee-count table are not checked against any list. A refund row may name several months with no way to notice. I want the signatory read the way a careful person would, a built-in municipality list, and month counting, all covered by tests.

Today the writer of the payer attributes decides the signatory kind inline. Codes 4c and 7a count as legal persons. So does any identifier that matches eight digits once spaces are stripped. Everything else is a natural person: a birth date when parseDayDate accepts the text, an evidence number otherwise. That single regex causes the trouble. A birth date typed as 01021960 is eight digits, so a private person is written out as a company with that date as its IČ. A company ID with a wrong check digit passes just as easily. A person's name next to a valid company ID also passes, though nobody can tell which of the two is wrong.

I want one classifier in the statements layer that takes the code, the name and the box and returns a kind: None, BornOn, LegalPerson, Certificate, NaturalUnnamed or Unclear. The writer then only acts on the kind. Unclear is the important addition. Where the name and the number disagree, the export asks the user rather than guessing. I could keep patching the regex, but that rule has no place for "I don't know", and the question to the user needs exactly that place.

The core tests should pin down the hard cases. No code gives None even when the box holds digits. Packed and dotted dates give BornOn, and an adviser code 4b with a date is still BornOn. A company name such as "Beta, spol. s r.o." or "Nástupce a.s." gives LegalPerson with a valid ID or without one. Code 4c names a company by itself. "Petr Svoboda" with 27082440, a valid ID, gives Unclear. A company with 27082441, the check digit off, also gives Unclear. 31021960 is not a real date, so it becomes a certificate number. A person with an empty box gives NaturalUnnamed.

For municipalities I want a list compiled in from the shared CSV. It needs lookup by six-digit code and by name. Name search ignores case and accents and matches only at word beginnings. "Zdar" and "ŽĎÁR N" find Žďár nad Sázavou, but "dar nad" must not. "kralovo pole" should find only "Brno - Brno-Královo Pole", and there is a result limit. A city part such as 500054 reports Praha as its district. The test expects 6400 entries and compares the built-in list against the shared file when the file exists. When the file is absent the test skips rather than fails. Parsing must refuse damage and empty the list. The refused cases are a wrong header (reported with its expected column names and row 1), a five-digit code, a duplicate code, an unknown kind and a missing name. Each bad row is quoted in Czech.

A refund row wants exactly one month, so I need a function that lists every month a hand-typed text names. Its input may be a name, a number, "3/2015", a full date, "Květen 2015", two names, "3, 4" or a range "3-5/2015". It has to drop repeats such as "březen, března". It must not mistake červenec for červen, which a naive prefix match would do. A bare year or "jaro" names no month. The existing parseMonth tests stay as they are. The column type QList<int> should work with QFETCH under Qt 6, but I'll check that it registers cleanly.

Beyond this file, the export writer switches to the kind: the "authorised person" block is written only for legal payers or legal signatories, with a note otherwise. Birth dates go through the new birth-date parser. The employee-count form gets a completer fed by the list. The export tests need cases for the unclear prompt and for municipality names taken from the list.